Right after a song starts, pressing Stop or Pause does nothing until about half a second later. The menu items, keys and toolbar buttons for Stop, Pause, Rewind, Fast Forward, Play Next and the like stay disabled until the position timer next updates them, so a quick Play then Stop (or Pause) is ignored. Once a song has started, these commands should be available at once, whether they come from the keyboard, the menus or the toolbar. Users who press Play and then immediately change their mind should not have to wait or press again.

Today the enabling of song-dependent commands lives only inside tmrPosition_Timer, as a local lambda called enableCommands. It takes two flags: p for commands that need a song actively playing (Jump to Time, Rewind, Fast Forward) and s for those that need a song playing or paused (Stop, Pause, Play Next, Jump to Currently Playing, Select Playing). It sets the main window's menu items, the matching items in FrmMenus, and the Rewind, Pause, Stop and FastForward toolbar buttons. The timer's switch on the player state calls it with (true, true) when playing, (false, true) when paused and (false, false) when stopped.

The cause of the delay is that player_Play never touches those items. After a song starts they keep whatever the last timer tick set, which is all off if the player was stopped. A key runs its command only while the command's item is enabled, so pressing S or U right after P does nothing until the timer catches up. The comment in the new test's description puts the wait at about half a second. Nothing else is wrong with the commands themselves.

The fix I want is for player_Play to turn those commands on as soon as the song has started, just after m_sequence.songStarted(). A lambda can't be called from another member function, so I'll lift it into a private member, enableSongCommands(bool p, bool s), declared next to the other private helpers in FrmMain. The lambda captured FrmMenus by reference from the timer body. The member will fetch it itself through forms().get<FrmMenus>(), and the timer won't need its own local for it any more. I considered calling tmrPosition_Timer directly from player_Play instead. That would also update sliders, status panels, song texts and PlayerState, and it would depend on PlayState already reporting Playing at that instant. Enabling just the commands is narrower and states plainly what a started song means. Duplicating the thirteen menu calls and the button loop in player_Play would let the two lists drift apart, so one shared helper it is.

There are edge cases to consider. Calling enableSongCommands(true, true) early is harmless even if the player briefly reports another state, because the next tick reconciles everything through the same helper. setEnabledIfDifferent avoids redundant toggles on the menu actions. toolbarButton may return null when the toolbar lacks a button, and the existing null check covers that. The timer's call sites simply switch to the member with the same arguments, so the paused and stopped behaviour stays as it is.

Besides the header declaration, the one other change is the call in player_Play, placed before the row is selected and anything else follows. It gets a comment saying why it is there.

The test should pin down the user-visible order of events. It writes a one-song playlist and starts the app. It ticks the timer once so that Stop is disabled (asserting mnuStop is off), selects row 1 and sends P to lstvPlaylist, and asserts that the player is Playing. Then, without another tick, it sends S and expects Stopped, and in a second case sends U and expects Paused. Each case stops the player afterwards so the cases start from the same state, and a scoped trace names the key that failed.